Reading an endpoint's listen property currently goes through two functions that do exactly the same thing: a file-local reader and a public wrapper that only forwards to it. Having two names for one operation makes the code harder to follow and easy to let drift apart. Separately, the endpoint listing asks the system for the default devices three times for every endpoint it prints, which is wasteful. Wanted: one way to read a listen property, and an endpoint listing that fetches each flow's defaults only once, with no change in output.

Today `ReadProperty` takes an enumerator, an endpoint id and a property key. It gets the device with `GetDevice`, opens its store with `STGM_READ` and returns `GetValue`, stopping at the first failed HRESULT. `ReadListenProperty` does nothing but call it. `Unseen` calls the private `ReadProperty` for `kListenTargetKey` or `kListenEnabledKey`. So the same work sits behind two names. I keep `ReadListenProperty` because it is probably the entry point other code relies on, perhaps `ListenText` in the listing code. I move the body into it, delete `ReadProperty`, and have `Unseen` call `ReadListenProperty`. The other choice, keeping the private helper and the forwarding wrapper, leaves the duplication in place. Since `Unseen` sits above the definition, `ReadListenProperty` has to be declared earlier, probably in the header. I still need to check that.

The behaviour has to stay the same. The HRESULTs are the same and come back in the same order. The caller still runs `PropVariantInit` on the `PROPVARIANT` beforehand. `Unseen` still turns a failure into "nothing" plus the `IPropertyStore::GetValue` reason.

In the listing, `EndpointLine` calls `DefaultEndpointId` for every role on every endpoint. The results do not depend on the endpoint, so I read them once per flow in `AddEndpointLines` and pass them down. Indexing by `ERole` works because console, multimedia and communications map to 0 through 2, and the array holds three entries. One small difference follows: all lines of a flow now see a single snapshot of the defaults, taken before any line is built. If there is no default, the empty id still fails the ordinal compare, as before. A test should pin down that `Unseen` reports the same text for both listen actions. It should also check that the listing still tags each default endpoint with the same role names.